The guard tests repeat what other suites already pin. The slow-detection perk is also checked by the assist tests. Waypoint and back-and-forth patrols and the disguised detection rate belong to the playthroughs, which walk past the shipped guards on exact steps. Long comments restate those details. When a rule changes, several places break at once, and the file reads as if it owns behaviour it does not. Each guard behaviour should be asserted in one place only. The guard file should keep sight, hearing, broadcasts, detection, smoke and takedowns, with comments that say briefly who owns the rest.

The guard file covers sight, hearing, alert broadcasts, detection, the smoke escape and takedowns. It also has SlowDetectionPerkAndDisguiseLowerTheRate and BackAndForthPatrolTurnsAtItsLimits. The first compares the detection gain from a 0.1-second sighting at 40 units: plain, with perkSlowDetection set, and disguised. It also checks that the disguise drains while seen. The second sets up a 'y'-axis guard between 150 and 210 and checks the clamp to 210, the flip of dir to -1 and the facing turning to -pi/2. The header comment already says patrols and the disguised rate are pinned by the playthroughs, yet the file still carries its own copies.

The slow-detection half duplicates the assist suite's case. I am reworking EachAssistActsAsItsPerk to capture the fixture in std::function lambdas instead of static function pointers. That suite needs a direction, not just inequality, so the detection case returns the negated meter. With that, "withPerk greater than plain" means the perk lowers the rate. Once that suite pins the perk direction, the guard copy adds nothing. The disguised rate is the playthroughs' by the header's own account. The drain-while-seen assertion goes with it. I should check that a playthrough actually observes the disguise falling, and keep a small assertion here if none does.

BackAndForthPatrolTurnsAtItsLimits goes for the same reason. The playthroughs walk past patrolling guards on exact steps, so a change to the turn-at-the-limit rule already shows there. TheDrawnFacingTurnsAtTenTimesTheGapPerSecondAndNeverOvershoots stays. That is a separate rule about the drawn facing easing towards the actual one, and nothing else in the guard file pins it.

In AlertGuardsFireWithACooldown I drop the tracer's x1 check and the impact's dirX check. The test is about the first sighting at a high meter making the guard alert and fire once, then holding fire during the cooldown. The guard must also not raise the meter through shots and must not end the mission. Where the tracer ends and which way the impact faces are presentation detail, and they make the test brittle to geometry tweaks. The counts stay: one tracer and one impact on the first step, still one impact ten steps later, and the game still Playing.

The comments shrink to match. The header becomes a short list of what the file owns, and it names the playthroughs for patrols, the lunge and the disguised rate. The cover comment keeps only the reach fact, 0.58 of the range, about 87, with 95 units away safe. I drop the crate's hiding-reach arithmetic, which the setup itself shows. The alert comment loses the aside about the missing broadcast. Nearby suites get the same treatment. The flow test for the built-in mission absorbs the progression test that checked it records nothing and shows no campaign end, by setting recordsPath and asserting that no records.json appears. The progression file then drops its duplicate and the Enter-closes-the-end steps that the campaign playthrough covers.

What must stay pinned afterwards: cover shortens sight reach to the safe distance, and detection fails the mission on the step it passes 0.95. The smoke window resets detection. Alert guards fire with a cooldown. A downed colleague is discovered once, and an open door draws an investigation at its position. I run the whole suite, not just this file, to confirm that the assist, flow and playthrough tests still exercise the behaviours I am removing from here.